Three things about score windows need fixing. A score whose caret was saved near its end can open scrolled away from its start, even when the whole score would fit from the start. A long score saved far on should open with the caret in view. The mouse wheel over the bar-number strip should turn a page left or right, ending on a bar line. And a real first click into a window behind the active one moves the caret and drops the selection, when it should only bring that window forward.

Today `resizeEvent` in the score view lays out, updates the scroll bars and places the caret, but keeps the current `hScrollSlot`. A window opens with the caret restored from the file, and at that point the view has a width the user never sees. Scrolling to the caret at that width can leave the view far from the start even when the final, larger window would show the whole score from bar one. I want every resize before the view is first drawn to reset to the start and then bring the caret into view. After that, resizes leave the scroll alone. This is why I use a flag on the view that lasts until the first paint rather than scrolling once in the constructor: only the last size before the view is drawn matters.

The wheel handler has three branches. Ctrl zooms. A plain wheel scrolls vertically by `delta / 4`. Shift steps one time slot with `StepSlot`. There is no page turn, and nothing fits the bar-number pane, where sideways motion is what the user means. I plan to move the logic into a public `Wheel(delta, modifiers, overBarNumbers)` that the window's pane can call. Over the bar numbers it triggers the horizontal scroll bar's page step add or sub. That way a page is whatever the scroll bar already calls a page, which should end at a bar line of the first staff, and I don't have to compute pages a second way. I also skip the step branch when `delta` is zero, so a purely horizontal wheel does not count as a step to the right.

The first-click problem comes from the event order. The window's `eventFilter` swallows a press only when `currentSubWindow() != this`. The existing test sends the click straight to the viewport, so it passes. A press from the window system, though, makes the toolkit give focus to the widget under the mouse first. That activates the subwindow before the press arrives, so the filter lets the press through and it moves the caret. I will watch `windowStateChanged`: when the window becomes active while `QGuiApplication::mouseButtons()` reports a button down, I set a flag that the filter treats like "not current". The filter then swallows that press and clears the flag. A zero-delay single shot also clears it, so a later keyboard activation cannot leave it armed.

On the edge cases: a short score with its caret at its last index must still open at slot 0. A 60-bar score with its caret at its end must open away from slot 0 with the caret's x inside the viewport. The second click, 600 ms later, must reach the view as usual.

The label-pane test now asserts `HScrollSlot()` is 0 and pins the full tip text, "Piano LH from bar 1, Bass clef, 4/4 time". It no longer checks only for the staff name as a prefix. With the view at the start, the clef and time in force there are known.

The tests need `QWheelEvent` and `QWindow`. One test covers the three open cases and checks the caret, whether the view is at the start, and the caret's x. A wheel test checks that a plain wheel over the viewport leaves the horizontal slot unchanged and that Shift moves one step. A roll over `BarNumbersPane()` must move more than four steps and land where `FindBarClamped` puts a bar line. Rolling back must return to 0. A click test uses `QTest::mouseClick` on the top-level `QWindow` to go through the real focus path. The selection and anchor must survive the first click, and the second click must move the caret.